`glyphcaster-cli --from-settings` does not take the window's stored output choice the way the window's Start does. If the stored Output Folder no longer exists, the run still goes ahead instead of being refused with a clear message. A stored Keep Folders choice is thrown away, so pictures from a scanned tree are all written flat into one folder, and same-named ones are numbered. With both output options off, the CLI quietly treats the stored state as "beside the source".

A run that claims to use the window's settings should accept and refuse exactly what the window does. It should never create a folder the user removed. Unless `-o` is given, it should keep each result under the folder named on the command line where it was found.

Today `TakeStoredChoices` copies the window's stored choices into `options.conversion` and then clears `keepFolders`. The comment there says the window's entries know the folder they were added from, and that on the command line `--tree` says it. Nothing looks at whether the stored output folder still exists. `OutputChoiceOf` also collapses two states: with both Option4 and Option5 off, it returns `BesideSource`. The window's Start does not behave like either of these. It refuses a missing output folder unless results go beside the pictures, and with Keep Folders it places each result below the folder its entry was added from. So "take the window's choices" currently means something looser than the window.

For the folder check, I'm adding a refusal in `Read`. It applies only when `--from-settings` is set and no `-o` was given, because an explicit `-o` (including `-o -` for standard output) replaces the stored choice and should not be judged by it. The check passes when the choice is `BesideSource` or `FolderExists` reports a real folder. Otherwise it goes through `Wrong` with the window's wording and a pointer to `-o DIR`, and it must never create the folder. For that to match the window, `OutputChoiceOf` has to keep "neither" as its own value (`OutputChoice::Neither`) rather than folding it into `BesideSource`. Both-off then needs an existing folder, just as it does in the window, even though results still land beside the source. An empty stored folder shows up in the message as `''`. How the rest of the conversion code treats `Neither` still needs a look, but the test expects results beside the source.

For Keep Folders, I'm not keeping `--tree` as the only way in. Instead I stop clearing `keepFolders` and give the CLI what the window has: the folder each entry came from. `PictureSource` keeps its queue as entries holding both the path and the scanned folder (empty for a picture named on its own), and it answers `AddedFromAt(position)` for positions `At` has given. The rule that turns this into a tree base already exists twice, in `ConversionJob::ChoicesFor` and `Form1::RunOptionsFor`, as near copies. Rather than write a third copy, I'm moving it into `ChoicesForEntry` in the output-naming code. That rule is: when Keep Folders is on and no base is named yet, use the added-from folder, or the source's own folder if there is none. The job, the form and the CLI then all call the same thing. `Form1` keeps its range check and falls back to plain `RunOptions()` outside it.

There are a few edge cases. A loose file named alongside a folder gets its own folder as its base, so it lands directly in the output folder. A base the choices already name, as `--tree` probably sets, is left alone. Trailing separators are stripped from the scanned folder before it is stored, so the base matches what the scan produces.

The help text for `--from-settings` has to say that it now takes the Options menu's choices, Keep Folders included, and that a missing stored folder is refused. The existing stored-choices test needs adjusting too. Its both-off case now first expects the refusal (exit 2, the exact message, no `pic.txt`), then stores a folder and expects exit 0 with the result beside the source. Its too-wide case stores `Option5=True`, probably so the folder check doesn't fire before the width error it means to pin.

A new test should cover four things. First, a stored folder that is gone is refused with exit 2, and the folder is still absent afterwards. Second, `-o given` overrides the stored folder and succeeds. Third, with Keep Folders on, `shots` plus `loose.png` yields `day1`, `day2` and `loose.txt` under the output folder, each with the right art. Fourth, with Keep Folders off, the two `a.png` files share the folder as `a.txt` and `a (2).txt`.